Listing operations by name or by parent operation is slow on a large log. A walk for such a listing goes along the time index and reads every operation on the way, so a name or parent that is rare, or missing entirely, costs about as much as reading the whole log. This is true with or without an environment filter. The listing should cost roughly what the filter actually keeps. When both a name and a parent are given, the cheaper of the two should drive the read. Order and continuation of listings must not change.

Today the constructor of OpSelection sets up TimeSteps only when an environment is given, and only when the filter asks neither for an identifier nor for the active operations. Its time probe calls logdb::timeAtDepth on "op_log_time". In open(), a walk step forces "op_log_time" only when steps_ exists. So a filter on name or parent, with or without an environment, walks time order and checks the name or parent against each row. The cost follows the log's size, not the match count. Without an environment, the database gets no index hint at all and may plan anything.

Indexes led by op_log's name and by parent_id, and then ordered as the time index, let a walk read only matching operations. The rows come out in the same time-then-key order the cursor asks for, so continuation from a listing place still works. timeAtDepth gains an optional leading equality, `also`, which is ANDed onto the time range. The depth probe can then run along either index. I'll keep the choice of column as a small enum with a parallel index-name table, and let a single depthAlong(column) build the probe. That one closure serves both the choice and the TimeSteps walk. The header gains walk_, defaulting to the time walk, and the declaration of depthAlong. The schema also needs the "op_log_name" and "op_log_parent" indexes; that still needs a look in the table definitions.

Given both filters, I could follow a fixed rule such as "parent first", but neither is reliably rarer. logdb::mostSelective probes each candidate with the first budget TimeSteps would use, via firstBudget(filter_.wanted). It picks the walk whose edge reaches farthest in the answer's direction, or takes the first one whose probe falls short of the budget outright. With a single candidate it returns 0 without probing, so a lone name costs nothing extra. The choice costs about one step's probe per candidate. The event query gets the same treatment for category and type, in the same shape.

Edge cases come down to ordering in the constructor. An environment that was never linked sets none_ and returns before any probing. An identifier or activeOnly filter skips the choice, because its own index already leads to few rows, and open() keeps preferring the status index for active operations. The TimeSteps creation still depends on a valid eid, but it now passes depthAlong(walk_) instead of a fixed time probe. In open(), a walk step uses kWalkIndex[walk_] when steps_ exists or walk_ is not the time walk. I need to confirm that the path without an environment hands open() a step marked as a walk; otherwise the hint never applies there. I also rely on ASComparison ANDing cleanly with an empty comparison when `also` is absent, and that probably needs a check too.

I don't want to pick parents arbitrarily over names because the probe is bounded, and the steps then run along whichever index was chosen. Within one selection, a chosen walk stays fixed for every step, so the time edges TimeSteps computes stay consistent with the index being read.

Tests should pin several things down. A name that matches nothing returns empty results while reading only the name index. A name with a parent selects the rarer one, and gives the same rows as a single-filter query filtered afterwards. Newest-first and oldest-first listings keep their time-then-op_id order and continue correctly from a listing place. Environment plus name still returns only that environment's operations. Identifier and activeOnly queries behave as before.